Updating the adapter's firmware can leave its identity page blank, and nothing records the Bluetooth address it held. A user should be able to see what the identity page carries, and to supply the adapter's address to the update when the page has none, so that the adapter keeps its identity.

Today the CLI header's Command enum stops at the help, check, update, settings, settings-help, firmware and ports commands. Options carries only --yes for update. So the tool has no way to show the identity page and no way to be told an address to write. I am adding a Command::kIdentity entry. I am also adding an optional six-byte address to Options, read from update --address. A std::optional<std::array<uint8_t, 6>> fits well here: absence means "not given", and the parser keeps it unset unless the text parses. That needs <array> and <cstdint> in this header.

The parser has to accept "--address VALUE" and "--address=VALUE". It should refuse a missing value, a second --address, and bad text. The help pre-scan must also skip the value after --address. Tests should pin down the accepted forms, such as colons being optional. They should also check that --address is rejected outside update, and that the given address reaches the updater.